Both quorel-cli entry points, the Windows one and the portable one, handle a leading "--volume FILE" by copying the same block of code. Because this handling lives only in the mains, no test can exercise it. It should be shared and reachable from tests. When a volume cannot be opened, the CLI should still exit 2 with a "quorel-cli:" message.

Today wmain and main each build a VolumeOption, call take on the args with *env.files, and on failure print "quorel-cli: <error>" to stderr and return cli_exit::kError. Otherwise they call apply(env) and then RunCli. This duplicates code, and the failure path is only reachable through a real process. I'll move the sequence into a function next to VolumeOption::apply and declare it in the header. It takes the args by value, so each main can just std::move its vector into it. The error goes to env.err instead of stderr, which lets a test capture it. I still need to check that every caller sets env.err. The mains then no longer need <cstdio> or <string>, but they do need <utility>.

A test should call the function with "--volume none.qvol scan" and assert it returns 2. It should also check that the captured error starts with "quorel-cli: --volume none.qvol: ".